Listing a folder currently goes through a directory stream. That stream takes a second descriptor and does its own setup on the folder before any names come back. When we walk a tree made of many small folders, that per-folder overhead dominates. We want each folder's entries read straight from the descriptor the listing already holds, with no extra descriptor and no stream setup. The listing must stay the same: "." and ".." skipped, names and types kept, sorted as before, and false returned when the folder can't be read.

Today ReadEntries duplicates m_fd with F_DUPFD_CLOEXEC and wraps the copy with fdopendir. It loops readdir to collect names and d_type, then calls closedir. Every folder therefore costs an extra descriptor, an allocation for the stream's buffer, and whatever checks fdopendir makes on the descriptor. None of that is needed, because we already hold a folder descriptor and only want raw names and types. Calling getdents64 on m_fd directly removes all of it.

I'll read into a stack buffer of 32 KiB, aligned for dirent64, and call getdents64 in a loop until it returns 0. Within each chunk I'll step through records by d_reclen and apply the same "." and ".." filter and the same Entry and m_names packing as now. EINTR gets a retry; any other negative return means the folder can't be read, so the function returns false. The sort and shrink_to_fit afterward stay as they are. Reading advances m_fd's offset, but the duplicate shared that offset anyway, so nothing should change there. Still, ReadEntries probably should be called only once per listing.

getdents64 is Linux-specific and needs a recent enough libc declaration. The includes probably need a look, and so do any non-Linux builds of this POSIX path, which may need the old stream code kept as a fallback. Tests should cover a folder whose entries overflow one 32 KiB buffer, so that several calls are exercised. They should also check that "." and ".." never appear, that d_type and the sorted order are unchanged, and that an unreadable folder still gives false.